Fault-rule hit counts shared between processes on the bus can still lose hits: after a call has counted and saved its hits under the unit's lock, a second save of the whole count set can overwrite a hit another program recorded in the meantime. Every hit should be kept.

Today `Judge` loads the counts from the unit's file under `vbus::UnitLock`, bumps the hits and saves them only if the lock was held. Every caller then calls `SaveCounts` again: `Lock`, `Inquiry`, `ReadBuffer`, `DriveInfo` and `SlotStatus` after each verdict, and `Scan` once after its loop. That second write happens after the lock has gone. If another process counts a hit in that gap, this process writes its older in-memory counts over it, and the hit is lost. The callers also save when `Judge` met no rule at all. I will make `Judge` the only place that saves, right after it counts, and drop the callers' saves. The header comment will state that contract so new callers do not add the save back.

If the lock cannot be had, `Judge` will still save this process's own counts instead of skipping the save. That is what the comment will say. When no rule is met, `Judge` returns early and nothing is written. While I am touching the callers, I will fold their repeated any-slot-plus-own-slot sets into `TargetSlots`. `Transfer` probably needs a look for a trailing save of its own. A test should run two processes hitting the same counted rule together and check that the saved fire count equals the total of their hits.